There is no way today to take a program folder's data files onto a PostgreSQL server, and none to bring them back. An administrator moving a secretariat to a shared server has to copy tables by hand. The program should do this from the command line, with `--move-to-server CONNECTION` and `--move-from-server CONNECTION`. It should work on a machine with no display, report its progress on the terminal, and on failure give a clear message and a non-zero exit.

At present `main` parses the command line, and `answerCommandLine` deals with Help, version and errors. It returns -1 for Run so that start-up goes on. Next `chooseProgramFolder(first.home)` is passed straight to `answerProgramFolder`, and only after that is the display checked. The parser is getting two new actions that carry a connection string. Both should take the Run path in `answerCommandLine`, since the move needs the resolved program folder and has to honour `--home`. So I keep the `ProgramFolderChoice` in a local and read `chosen.folder` from it once `answerProgramFolder` lets start-up continue.

The move has to come before the `haveDisplay()` check, because it runs headless on a server box. It reports through a lambda that prints each line to stdout. The data-files layer returns an empty string when it succeeds. Otherwise it returns a failure text, which I print to stderr prefixed with `g_program`, then exit 1. On success I exit 0 and never build any GUI. The rollback and checksums belong in the data-files module, not here. `main` only dispatches and turns the result into an exit code.

Some edge cases are handled in the parser: a missing connection, and both flags given together. Those come out as Error actions and follow the existing error path. A test should pin down three things. An existing data set with a colliding name must leave nothing behind on the server. A good move must report row counts and checksums. A move back must not overwrite files that are already there.